After opening an audio file in a wave window, the host's status line stays on "Opening File ..." instead of going back to showing the hint for whatever is under the pointer. This happens whether the open succeeds or fails, which leaves a stale, misleading status line.

Right now `TWaveChild::OpenAudio` sets the window title and then calls `Host().ShowHint` with "Opening File ...". Nothing puts the hint line back afterwards. The function can also leave early: it throws "Error opening file" when `Audio.open` returns 1 or 2, and probably at other points further down. A single restore call at the end of the function would miss all of those exit paths. So I'll use a small local RAII guard whose destructor calls `host.ShowHint(ui::hintUnderPointer())`. That covers the normal return and every throw. It needs the include of the hints header.

The guard has to be constructed before the "Opening File ..." hint is set. Locals are destroyed in reverse order, so the restore then runs after everything else in the function. I keep the host as a reference, which is fine because `Host()` outlives the call. I'm assuming `hintUnderPointer` doesn't throw; calling it from a destructor during unwinding depends on that, and it is worth checking. A test should open a valid file and a failing file, then check that in both cases the status line shows the pointer hint and not "Opening File ...".